Every finding is printed with a trailing bracketed code, even when it has none, so a finding without a code ends in an empty "[]". A finding should be able to carry only a line and a message, and be shown without the bracket tag. Coded findings must keep their current text so existing output stays stable.

Today LineFinding lists Line, Code, Message, Column, and every producer (Replay's copy checks, Preflight::Add, RunFinding) fills it by aggregate initialization in that order. FormatFinding always appends " [" plus the code plus "]", so an empty Code prints as an empty tag. I want a finding to be writable as just a line and a message. Moving Message ahead of Code lets Code and Column fall back to their defaults. The alternatives are worse: keeping the order and writing an empty placeholder for the code in every such initializer is clumsy, and adding a constructor would give up the plain aggregate.

Reordering means every brace initializer across the files has to swap its second and third values. Code constants are probably string_views, and std::string cannot be built from one implicitly, so most misorderings should fail to compile. Any spot passing two string literals still needs checking by hand. FormatFinding should append the tag only when Code is non-empty. FindingJson and LineFindingSeverity still need a look for how they treat an empty code. A test should check that a coded finding formats exactly as before and an uncoded one has no brackets.